The launcher expands environment references in text such as a class path through the system call, and that call cuts or refuses text beyond 32K characters. A class path of many jars easily exceeds that, so launching fails or goes wrong. Expansion must work for text of any length.

Today expandEnvironmentInPlace sizes a buffer with ExpandEnvironmentStringsW and calls it again. When that fails or reports a size it cannot meet, the function returns and leaves the text unexpanded. Past 32K characters the system call gives up, so a long class path keeps its %NAME% references. A bigger buffer cannot help, because the limit is inside the call. Instead I scan the text myself: find a '%', then the next '%'. If the name between them is non-empty and the lookup knows it, I put in the value. Otherwise I copy the span through the closing '%' unchanged and scan on after it. The lookup is passed in as a VariableLookup, so the scanner needs no OS and can be tested alone. On Windows the lookup wraps GetEnvironmentVariableW. A zero return is "not found" only when the last error says so. That keeps a variable set to empty distinct from a missing one.

I want tests to pin down the edge cases. Adjacent references like %A%%A% both expand. After an unknown name, the closing '%' is consumed with it, so "%UNSET%A%" stays as it is. "%%" is never treated as a name. A lone or unclosed '%' stays. Values are not expanded again. One more test uses text far past 32K characters with a reference at each end. The caller returns early when the text has no '%', so text without a '%' is never rebuilt.